When a folder walk waits on a slow disk for a listing that is being read ahead, the window freezes until the read finishes. The wait should let the window keep processing its events and stay responsive. A listing read before events were processed must still be handled correctly, and the read-ahead order must be kept.

Right now `ReadAhead::take` locks the mutex and blocks on `m_changed` until the front task is `done`. The caller runs on the window's thread, so a slow read stops the UI entirely. My plan is an overload of `take` that takes a callback. The wait becomes a loop of `wait_for` with a 4 ms timeout. Whenever the predicate is still false, I unlock, call the callback, and relock. The existing two-argument `take` forwards with an empty lambda, so current callers behave as before. Polling a condition variable looks cruder than a fully asynchronous take, but it keeps the shape of `take` and of its callers.

There is a subtlety: the callback may process events that move the generation. The contract is that the result returned is still the one asked for under the original `generation`, and that the callback must not touch the `ReadAhead` itself. Because of that, `Listings::of` has to notice when a batch was read under an older generation and re-read that folder directly, and `addTree` needs to pass the callback through. A test should hold the worker until the callback has run three times. It then checks that the job's result comes back and that `calls` is at least 3.